Replay files keep only a full-state checkpoint every so often. When a replay drifts, we can only tell that the state differs at the next checkpoint, not which frame first went wrong. Checkpoints and the end line should also carry a short hash of every frame since the previous checkpoint, and every sink that records or forwards a game should pass these through.

The sink interface's Checkpoint takes only the Checkpoint, and Finish takes the record, the end checkpoint and the standing. So the replay file writer has nothing per frame to put on an "h" or "end" line. The tee sink here forwards to a_ and, when present, b_. Its overrides must follow the new signatures and hand the same span of FrameHash values to both sinks, or it stops compiling and the hashes never reach the file writer. I pass a std::span<const FrameHash> rather than a copied vector, because the hashes live on the tape and every sink only reads them.

On the format side, the summary no longer ends the line. A space-separated word of four hex digits per frame follows it, with "-" when there are no frames. The reader has to check that the count matches the frames between checkpoints, so "-" is accepted only for zero frames. Other TapeSink implementations probably need the same signature update. Tests should round-trip a tape through format and read, and should reject a line with a wrong hash count.